The grid widget used across the order screens is awkward on a touchscreen. Column titles are cut off whenever a screen sets a column narrower than a title word. Titles do not wrap onto a second line, and the title row does not grow to hold them. Rows can be set shorter than a finger can reliably hit. The list scrolls a whole row at a time instead of following a dragged finger. Titles should always be readable: widen a column to its longest word, wrap between words, and make the title row tall enough. No row should be lower than a fingertip, and dragging should scroll the list. This should hold whatever widths, heights, fonts or titles a screen sets.

Today GrillaFlex configures itself in the constructor with ScrollPerItem vertical scrolling. It sets no default alignment on the horizontal header, so header text is drawn on one line and clipped. setColWidth sets the pixel width from twips and never looks at the title. setTextMatrix on a fixed row only sets the cell text. setRowHeight and setRowHeightMin clamp only to the twips minimum m_altoMin, so a screen can ask for rows a few pixels tall. None of this fails when run, but on the touch terminals it gives cut titles and rows too small to hit.

For touch behaviour I want one shared helper rather than per-grid code. The sibling report grid is getting the same treatment, so Tactil::ListaTactil gets called on both. It probably sets up the kinetic drag and the fingertip row height, and Tactil::AltoDedo gives the fingertip height. ScrollPerItem has to go, because per-item stepping fights a finger drag. setRowHeight and setRowHeightMin then take the maximum of AltoDedo, the twips minimum and the requested height. The result is that no screen can go below the fingertip height.

For titles I need a minimum width, and the rule is that the longest word must fit, not the whole title. Titles are allowed to wrap between words, so the header gets AlignCenter with TextWordWrap as its default. Fixed-row cells given an explicit alignment through setCellAlignment keep TextWordWrap too; otherwise a screen setting alignment would undo the wrapping. I measure in bold, because the titles are drawn bold. I use the item's own font if it has one, else the header font. I split on whitespace and add twice PM_HeaderMargin plus a little slack. I only ever widen a column. A screen that sets a wider column keeps its width. A column that is hidden, out of range, or has an empty title is left alone.

Widening is not enough on its own. Once a title wraps, the header must be tall enough for the wrapped lines. After settling the width, I measure the text with boundingRect inside the usable width, with word wrap on. If the header's minimum height is smaller, I raise it. It is never lowered, which fits the fact that setRowHeight on a fixed row also drives horizontalHeader's minimum height. The std::max(1, …) guards a column narrower than the margin.

The adjustment has to run wherever its inputs change. That means setTextMatrix when the row is a fixed one, setColWidth after it unhides and sizes the column, and setFontSize and setFontName for every column, since a larger font widens words. Screens call these in arbitrary order, so each path must end consistent. The header-height measurement also reads horizontalHeaderItem, which setTextMatrix probably writes for fixed rows; AnchoMinimoTitulo returning 0 protects against a missing item.

A test should set a long two-word title on a narrow column and check that the column is at least as wide as its longest bold word, plus margins. It should check that the header is taller than one line once the title wraps. It should also ask for a tiny row height and a tiny minimum and confirm that rows stay at AltoDedo or above. Existing wheel tests assumed a one-row step. They should now be expressed through the scroll bar's singleStep, since pixel scrolling changes the step.